When the browser ends a highlighted stretch of text (a selected link, a find match, the URL or transfer progress on the status row), it switches the terminal to black background and white text instead of back to the user's own colours. On light or custom-coloured terminals this leaves black bars and wrong colours after every highlight. Ending a highlight should restore the terminal's default foreground and background so pages and the status row keep the user's theme.

Today the highlight is drawn as explicit colours, white background then black foreground, and it is ended with black background then white foreground. That ending is not a reset: it assumes the terminal's normal look is white on black. The same closing sequence is probably used in several places: the inverse marking in the page renderer, the selected link's URL on the status row, and progressLine and the transfer feedback for page loads and downloads. I want one ending everywhere, the "default foreground" then "default background" codes (39 and 49), so the terminal falls back to whatever the user configured. I do not use a full reset (0m) here, because a find match inside a link must stay underlined after the highlight ends; the render test expects the underline to be turned off later by 24m, and a full reset would drop it. The 0m at line end stays as it is.

The tests must change with the code, because they compare exact byte strings: progressLine cases for spinner, percentage and count; the "Loading" line with its filtered URL; the spinner test that searches for " 25% 250" followed by the closing sequence; and the renderer's reference frame plus its selected-link, find-match, control-character and last-column cases. Each should expect 39m then 49m after the highlighted text, so that a stray return to 40m/37m anywhere is caught.